When the TV is woken while still starting up, the early connection attempts are refused. Each refusal currently turns the session state into an error. Anyone watching the state, such as the self-test or "tv_power on", sees a failure even though the wake goes on and later succeeds. Waking should stay in the waking state until the TV is ready or the wake really ends.

Today wakeLoop calls connect() on each round. If the TV is not up yet, failConnection logs "连接失败: " and sets ConnectionState::error. Only then does the loop put the state back to waking, so observers see a brief error in the middle of the wake. My plan is to route the loop's attempts through a connection start that records which SSAPClient belongs to the wake. failConnection can then fall back to waking instead of error when the failing client is that one. I key this on the client pointer, not a flag, so a user's ordinary connect during a wake still reports its error. The marker is cleared when a wake begins and after each attempt settles. The loop should also stop when the TV asks for approval, because another attempt would cancel the pairing prompt.

The wake test should use short wake pauses and many attempts, so that some attempts reach the TV inside its 0.5 s start-up. It should assert that "连接失败: " was logged, that Connecting was passed through, and that Error never was. Once the session is ready, and before those checks, it restores fastWake timings.